Old crash markers are handled too trustingly. The time a marker records is taken as is, even when it cannot be the crash's: before the reference date, in the far future, in milliseconds, or too large to convert. Checking whether a marker's run is still alive can open whatever sits at that name in Instances/, and a pipe there stalls the launch. The fatal-signal handler can also follow a link at the marker's name and overwrite a user's file. Markers should give only plausible dates, never hold up a launch, and never write anywhere except a new file.

Today `platform::crash::parseMarker(bytes, fallback)` already falls back when a marker has no time line. The existing test shows that a bare header with a fallback of 5.0 gives a date of 5.0. Dates here count from the reference date, which is why the tests subtract 978307200 from Unix times. Nothing stops a recorded time from being nonsense, though. It can be negative, zero, a year far ahead, a millisecond count, or the largest 64-bit integer, which may not even survive conversion to a double and the subtraction cleanly. I want a time accepted only if it falls after the reference date and not after the moment the marker is found. Any other time should give the fallback. "Found" has to come from `platform::Clock`, so a test can fix it with a `ManualClock` and not depend on the wall clock.

For the date test I set the clock to a known Unix time minus the offset. I then check a batch of times, each under its own `SCOPED_TRACE`. A time one day earlier is kept exactly. Huge negative, zero, 2100, int64 max, and the same instant written in milliseconds all yield the fallback. The test must put the clock back with `Clock::setCurrent(nullptr)` so that later tests are not affected.

`leftMarkers` matches a marker to its run by file name and then asks whether that run is still alive through its entry in Instances/. My guess is that it opens or locks that entry. If the entry is a FIFO, a plain open blocks until a writer appears, and the launch hangs. The lookup should check what kind of entry it has without waiting, probably by opening non-blocking and without following links, then requiring a regular file. Anything else says nothing about the owner. The temporary-file cleanup in AtomicFile needs the same rule, and its test shows that a pipe or a link in an owner's place leaves the temporary alone. It is worth checking whether both can share one helper. A marker whose name is not a run id at all, such as "zz", also tells nothing, so it should be reported as left rather than discarded or looked up.

To test this, I point `platform::instance::setFolder` at a temporary directory. I write two markers, one named "zz" and one named with a 16-hex-digit id, and place a `FifoWatchdog` in Instances/ at each name. I expect two left markers and no watchdog fired, then reset the instance folder.

For the signal handler, the marker should be created where nothing exists, with exclusive creation and no following of links. This has to stay within async-signal-safe calls. If something already sits at the name, the handler must not write through it. What it does next, whether it writes elsewhere or skips the write, is a separate question. The test only pins down that the target is untouched.

That test runs inside `EXPECT_EXIT`. It first writes a victim file under `shared`. The child creates the folder and links `currentId().marker` to the victim, then installs the handlers and raises SIGSEGV. The child must die by SIGSEGV, and afterwards the victim must still hold exactly its original bytes. The test file also needs the Clock, Instance and FifoWatchdog headers, plus `<memory>` and `<vector>` for the list of watchdogs.